Writing DXF real-number groups is a hot spot when exporting large maps: every coordinate of every CIRCLE and INSERT goes through the general fixed-point formatter. Real exports should get faster. The output must stay byte-for-byte identical to "%f" with six decimals, and non-finite values must still come out as "0.000000".

Today the DxfWriter real-group method writes the code, a CRLF, and then calls AppendFixed(b, value, 6) for each value. That formatter has to handle every magnitude, but nearly all DXF coordinates are below 1e8, and a value of that size times 1e6 fits comfortably in a uint64_t. So I'll add a fast path. I scale by 1e6, round with nearbyint, and emit the digits backwards, with six decimals, the point, and then the integer part. The catch is rounding. The product a*1e6 is itself rounded, so a value just off a six-decimal tie could go the wrong way. fma gives me the exact error of the product, so I can measure the true distance to the chosen integer. If that distance is 0.4999 or more, I fall back to AppendFixed, and large or non-finite values fall back too. Negative zero has to keep its sign, so I use signbit rather than comparing with zero.

The test compares against snprintf("%f"). It covers ±0, exact ties such as k/128 + 1000, values near 1e8, huge and tiny magnitudes, random values over wide scales, and values with few decimals. It also checks NaN and -inf. A benchmark of the CIRCLE and INSERT writers should show the speedup.